The code generated for reading a sample channel loads the frame index into X twice in a row. The bounds check loads it, and then the channel read loads it again. That redundant load makes every sample read longer and slower for no benefit. Generated code should load the frame index once per read.

SampleChannelNode::EmitValue loads source_->frameIndexSlot() into X so it can compare X against the sample's endFrame() and jump to outside when X is above or equal. It then calls source_->EmitChannelRead, which starts by loading the same slot into X again before EmitFrameOffset. Nothing in between changes X except the compare, so the second load is wasted. I'll give EmitChannelRead a frameLoaded flag that skips its own load. The header declaration defaults the flag to false, so other callers keep today's behaviour without edits. SampleChannelNode passes true.

Dropping the load outright in EmitChannelRead would break callers that haven't loaded X. Moving the bounds check inside EmitChannelRead would tie it to one caller. The flag is the smaller step.

I still need to check two things. EmitFrameOffset must expect X to hold the raw frame index. JumpIfImm must not clobber X. A test should confirm the emitted code has a single frame-index load before the offset, and that out-of-range frames still yield 0 in A.